After a site is saved into a folder, callers can learn how many files were saved, kept or failed. They cannot learn how many saved files were already identical on disk. They also cannot see what was kept or failed except as preformatted message strings. A summary or UI needs both the up-to-date count and the individual notes, to report clearly what actually changed.

Today the saver class exposes filesSaved(), failures(), filesKept(), folder() and messages(shownFolder). messages() flattens each Note into text, a failure taking the form "FILE: error: DETAIL" or "ADDRESS: error: DETAIL". Note itself is a private struct holding a file relative to the folder (or an address), an inFolder flag and a detail string. In SiteSaver::writeArrived, when the current hash of a file equals the hash of what would be written, the file counts toward m_saved and is skipped. Nothing records that it was already current, so a caller cannot tell "wrote 40 files" apart from "40 files, 38 unchanged".

I add an m_upToDate counter, bumped alongside m_saved in that hash-match branch, with a filesUpToDate() getter. It stays a subset of filesSaved(), which keeps existing totals intact. I move Note into the public section and return the list by const reference from notes(). That beats having callers parse messages() back apart. I also document detail as "kept: WHY" or "error: DETAIL". A test should save a folder twice: the second run should report filesUpToDate equal to filesSaved. notes() should match messages() entry for entry. The inFolder flag should be false for fetch failures.